When a backup run is first found by opening the status menu or by the stop-backup prompt, and not by an idle tick, a run that ends soon afterwards, for example one stopped from the menu, can end without any completion notice. Every run should get its end-of-run notice, however short it is.

Right now only the idle timer's tick switches from idle mode to run polling. The menu refresh in updateMenu and abortBackup both call isBackupRunning, but neither of them acts on what it finds. So if the menu sees a run before the next idle tick does, and the run ends before that tick, the idle tick probably never sees the run at all. Polling never starts, and the end of the run is never noticed. My fix is to hand over to run polling the moment any check outside the ticks finds a run. That means stopping idleTimer and starting backupTimer with backupTimerTick.

I guard the handover so it only acts when the run is present and idleTimer is still valid. That keeps repeated menu refreshes from restarting polling that is already running. In abortBackup I pass true, because the prompt only appears while a run is in progress.

There is a knock-on effect on one test. The status-menu test now needs one extra menu open after the run starts, because that refresh is what hands over to polling. A new monitor test should check three things. Opening the menu during a run starts backupTimer and stops idleTimer. A run stopped before the next tick still gives "Backup completed". Idle polling then resumes.